MP3 sources whose first frame carries no Xing, Info or VBRI length header are refused today: the converter trusts the length estimated from the file's size and stops with a read error "before the end of the file". Such files should convert fully, matching what another decoder makes of them. Tags behind the frames (including an APE picture whose bytes look like frame headers, followed by ID3v1) must not be decoded as audio. A second stream joined on should be reported in the reasons, whether it has the same or another rate. Decoding libraries must print nothing to the terminal.

The conversion test table currently expects "MP3 source without a length header" to fail with ConvertError::Read and a reason mentioning "before the end of the file". That expectation pins down the weakness itself. Without a Xing, Info or VBRI header, the frame count is only an estimate from the file's size and first frame. The estimate can fall short of the real recording, and the reader then treats the leftover frames as a fault. MP3 and MP2 are moving to libmpg123, and the converter will ask the reader how many frames it has really decoded rather than trusting the announced total. So this row should become a success, and the test has to show that the result is the right audio, not just some audio.

To check that, I give the row a new act, "decoded". Its `other` field carries the same MP3 decoded to a 32-bit float WAVE by ffmpeg, and I extend the comment on Job's `other` to say so. After the conversion, the test converts that WAVE to the reference with the same type. It reads both outputs with readBrinmoor and requires equal frame counts, with every left and right sample within 1e-3. Two decoders of one stream will not agree bit for bit, so a byte comparison would be wrong here. The tolerance says "same recording, same length", which is the whole point.

Tags need their own rows. The existing tag row fills 20 KB with 'x', which never looks like a frame header. I add a stricter one: a well-formed APE tag with a header (flags 0xa0000000), one item, and a footer (0x80000000), both giving the size as the picture plus 32 bytes. The picture is 20000 pseudo-random bytes from a small linear congruential generator, so sync-like byte pairs turn up by chance. An ID3v1 "TAG" block of 125 spaces follows it. A decoder that resyncs inside the picture would add noise, and the row expects a clean, ordinary success.

Joined streams come next. Appending the headerless mp3 to mp3Counted gives more frames than the Xing count announces, and I expect a reason saying "more than its header announces". I also make mp3Low at 22050 Hz mono with the Xing header suppressed, and join it on. Its frames cannot be mixed into a 44100 Hz stereo recording. I expect them to be dropped and reported as frames "of another sample rate or channel count than the stream's were left out", rather than the conversion failing or resampling them silently.

libmpg123 and libsndfile can both write warnings to stderr, for example about resyncs or junk. The user should only ever see our reasons. For every source that does not start with "RIFF", the test dups stderr and points it at a file in the work directory while convertFile runs. It then restores the descriptor and requires the file to be empty. RIFF WAVE sources skip this because our own reader handles them. This needs fcntl.h for open and the O_ flags. The redirection has to wrap only convertFile, so that QTest's own output still reaches the terminal.

Elsewhere, the reader gains framesDecoded() alongside a totalFrames() that may now be an estimate. The converter's loop uses framesDecoded() to decide how much of the last block is recording and how much is padding. framesFromFloats becomes a template, probably because mpg123 hands out float samples rather than doubles. The old hasMpegLength and frame-length helpers go, since the library now owns the parsing. The public comments for convertFile and SoundFile should name libmpg123 for MP3 and MP2. I still need to check that the "cut short" and 20 KB tag rows keep their present reasons under the new decoder.